When imported or stored JSON text contains a raw NUL character, the parser quietly stops reading at it. Whatever follows is ignored, so a file like a valid favorites object, then NUL, then another object is accepted as if the tail were not there. Such text should be rejected as malformed, with a clear Japanese message. An escaped \u0000 inside a string must still be accepted.

Today parseGuarded converts the QString to UTF-8 with utf8(text) and hands it to Json::parse with a depth guard. Parse errors and TooDeep are turned into platform::FormatError. The parser treats a NUL byte as the end of input, so anything after a raw NUL is dropped without an error. In JSON a raw NUL is never legal, since inside a string it has to be written \u0000. That means any NUL byte in the encoded text makes the input malformed. I'll encode once, search the bytes for '\0', and throw FormatError("JSON に NUL 文字が含まれています") before parsing. I'll reuse the same bytes for Json::parse so the conversion isn't done twice. A check up front is simpler than trying to get the parser to report a NUL it never sees. An escaped \u0000 is six ASCII bytes, so it passes the check and still decodes to a NUL in the name.

The tests should pin down the exact message for a NUL followed by another object, a NUL at the end, between members, inside a name, after a bare number, and alone. They should also check that an escaped NUL survives as a name. Stored favorites loading probably goes through the same function. For it, raw NULs should yield an empty list while an escaped NUL is kept. The file-import test should expect the prefixed message.